Every screen gets its backend client from a process-wide factory. When one student signs out and another signs in, requests that the first student's screens still have in flight, and the notification badge, can go out as the wrong person or land in the new student's session. Screens, the root shell, and the views they open need to be tied to the sign-in session they were built for, so that their work stays with that student. The screen test that exercises each list view's empty, loading and error states also has to build its screens for a session.

Today the views in this test are built with no session at all: `new DocumentsView`, `new NotificationsView`, `new RewardsView`, `new ForYouFeedView`, `new UniversityPickerView`, plus `QuizSetupView` and `FlashcardSetupView` with only their callbacks, and `DailyStudyView(nullptr, s)`. Inside, code like `FlashcardSessionView::enrichSynonyms` and `submitReview` calls the global `makeClient()`. That client has no notion of which sign-in it belongs to. A request started under one student can finish after sign-out and be read as belonging to whoever is signed in next. The unread badge has the same problem.

The fix I'm going with is a session scope object that is handed down explicitly. `RootShell` takes a `std::shared_ptr<SessionScope>` and passes it to `makeScreen(m_selected, m_scope)`. Placeholder screens get the badge through `&m_scope->badge()`. Views make their clients through `m_scope->makeClient()`. For one-off calls outside a view, the auth test uses `makeClientForSession(AuthKit::currentSessionId())`.

I considered keeping the global factory and having it check the current session id on each call, but I rejected it. The global only knows the session that is current now. It cannot tell which session a view was created for, so a request from a stale screen would simply pick up the new token. Holding the scope through a shared pointer avoids that: the view keeps its scope alive for as long as it lives, and a coroutine that finishes late still reaches the session it started in.

Every constructor these screens use gains a leading scope argument. That means every call site has to change: `RootShell` itself, the factory it calls, the sheets and session views that views open, and the tests. I still need to check whether anything else builds these views directly, such as deep-link handlers, `ContentView` and `AuthLayer`. Those probably have to create the scope when a sign-in completes.

For this screen test, each factory lambda just passes `SessionScope::make()`. That works because the cases only check what appears on screen against the fake backend: the client's error text, "Still loading…", and page-at-a-time rows. They don't compare identity across sessions, so a fresh scope per screen is enough. I assume `make()` with no arguments produces a scope that talks to the same fake backend as the old global client did. I should confirm that, because otherwise every case would fail on connection errors instead of showing the expected states. The `FlashcardSetupView` case still sets `DeckMode::byCourse` after construction, and the empty-state strings remain unchanged. The include list also gets the new header, and I'm putting the includes back in order while I'm there.

The real check of session ownership belongs in the auth and session test. It should start work and an unread count as one student, sign out, sign in as another, and confirm that late replies and badge counts never reach the second student's shell. It should also confirm that a request made after a token refresh within the same session still succeeds. In this file, all the existing cases should pass unchanged once the constructors take a scope. If any one of them differs, that points to the scope's client being set up differently from the old global one.